The project has two UTF-8 decoders that do the same job: one in the model key reader and one in the command-line helpers. They are written differently. One computes the code point and then checks it; the other checks the range of the second byte. Each has to be maintained on its own, and they could drift apart on edge cases. The UTF-8 byte order mark is also spelled out separately in several command-line sources. I want a single definition of each. Behaviour must stay exactly the same: the same characters split into model-key symbols, the same sequence lengths, the same invalid-byte handling.

Today the model key reader has a private `decode` that returns a code point and a length for the front of a non-empty text. Any stray continuation byte, truncated sequence, overlong form, surrogate or value past U+10FFFF yields the sentinel `kInvalid` with length 1, so decoding resumes on the next byte. Both `next()` and `digitFollows()` rely on it. Separately, the command-line `sequenceLength` does its own lead-byte classification and narrows the allowed range of the second byte (0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4). It returns 0 for anything malformed and 0 for empty text.

The cause is plain duplication. I will move the code-point decoder into a core header as `decodeUtf8`, returning a `Utf8Char` with `codePoint` and `length`, and expose the sentinel as `kInvalidUtf8`. I am choosing the code-point form over the second-byte-range form because the model key reader needs the actual code point for `isSeparator` and digit checks, while `sequenceLength` only needs validity and length. `sequenceLength` therefore becomes a thin wrapper. It keeps its own empty check, since the decoder expects non-empty text, and returns 0 when the code point is the sentinel, otherwise the decoded length. The model key file drops its local `Decoded` and `decode` and calls the shared function at both sites.

The edge case that worries me is whether the two rejection strategies really agree. As far as I can reason, they should. An overlong three-byte form starting 0xE0 with a second byte below 0xA0 decodes below 0x800 and is rejected. 0xED with a second byte of 0xA0 or above lands in the surrogate range. 0xF0 below 0x90 is below 0x10000, and 0xF4 above 0x8F goes past U+10FFFF. Truncation and bad continuation bytes are rejected by both. The length returned on failure differs, 1 against 0, but `sequenceLength` maps the sentinel to 0, so callers see the same result.

While touching the command-line UTF-8 header, I will also give the byte order mark one home there as `kByteOrderMark`. That lets the CSV reader, the lookup driver and the bill writer drop their own copies or literal and include that header instead.

Tests should pin down the following:
- `sequenceLength` on every boundary: 0xE0 0x9F and 0xE0 0xA0, 0xED 0x9F and 0xED 0xA0, 0xF0 0x8F and 0xF0 0x90, 0xF4 0x8F and 0xF4 0x90, plus 0xC0/0xC1/0xF5 leads, truncated tails and empty text.
- The model key reader resynchronising after a single invalid byte.